Assistive technology has no way to learn which nodes in an access tree can be acted on or what it may ask each of them to do. Actions also have no agreed string form for sending over the wire. It should be possible to list every addressable, actionable node in tree order with its actions, and to turn actions into stable lowercase names and back.

Right now the header gives default_actions for a role, access_node_id for hashing a text id, and find_access_node for a depth-first lookup. A bridge to assistive technology would have to walk the tree itself to work out what it can invoke. It also has no canonical spelling for actions. I am adding a single table of action/name pairs. Both directions read from it, so "activate", "focus", "toggle", "set-value" and "scroll-into-view" cannot drift apart. Parsing is exact and case-sensitive: "Activate" and the empty string give nullopt.

The binding walk is a pre-order recursion that skips nodes with an empty id and nodes whose role offers no actions. So the window and unaddressed nodes drop out. I deliberately do not dedupe ids: two nodes that share a text id share a numeric id, and both are listed. Tests should check the count, the order, the shared ids, that a text input's actions match default_actions, and the round trip of names.